Cut-out plants such as grass tufts drawn in the world pass show solid blocks where their RGBA textures are fully transparent, hiding the ground behind them. In the world pass, texels with alpha 0 should draw nothing, so the scene shows through around the plant. Other passes should keep drawing such texels as before.

Today the D3D9 backend's Impl::Draw packs the palette, specular and lightmap flags into the first three slots of constants[4] and leaves the fourth slot at 0.0f. Nothing in the pixel constants tells the shader to skip texels whose alpha is zero. A cut-out texture therefore writes its transparent texels as ordinary colour, which shows up as black around the plant. I want this as a per-draw choice rather than global behaviour. Only the world pass should drop transparent texels, and other passes should keep their present output.

So DrawState gets a discard_transparent byte, defaulting to 0. SceneRenderer sets it from worldPass, the same way it sets depth_write. The D3D9 path carries it in that spare fourth slot of constants[4]. The D3D11 path uses the spare fourth component of alpha_op. Reusing spare slots keeps the constant layouts the same size. Each pixel shader still needs a look so that it actually discards when the flag is set. A shared backend test should draw a half-transparent 4×4 texture over a cleared 8×8 target. With the flag set, the background should show beside the plant. With it cleared, the transparent texels should draw as 0. A scene test should check that the flag matches depth_write.